When the lock's answer over the keypad link arrives cut short (a status, configuration, identity, time-change or event answer with fewer bytes than its kind needs), the download accepts it and treats the missing bytes as zeros. The audit then holds made-up values that look like real data. Instead, a short answer should be asked for once more. If the second answer is whole, it is used. If it is cut again, the transfer should end with "Communication error", and with "No answer from lock" if nothing comes. The link should close, and no part of the cut answer should remain to be read as data.

Today KeypadExchange::lockRequest takes only the frame and its size and returns a plain qint64 length. The download worker accepts whatever arrives. Its own test, shortAnswersReadAsZero, says it outright: a status answer with one useful byte turns into "AA 00 00 00 00" in the store, and a shortened event answer is padded the same way. The existing lockRequest test shows part of the wanted shape already. A silent lock gets the request written a second time, and after a second silence the link is closed and the answer buffer is zeroed. A short answer is different: it counts as a valid length, so nothing retries it and nothing fails.

The cause is that the exchange does not know how long the answer should be. I want the caller to pass the expected length for each kind of answer, using the Frame constants such as lockStatusAnswerLength, eventAnswerLength and timeChangeAnswerLength. That way lockRequest, and a matching recordRequest for event and time-change records, can tell a cut answer from a whole one. A bare number cannot carry the two failure texts apart, so the return value becomes a small LockAnswer holding a length and a failure. The failure's text takes the worker name, here "DownloadAuditWorker", and gives "No answer from lock" or "Communication error". Callers test ok() instead of checking the length against 1.

I could have checked the length inside the worker after each request. But the retry belongs where the silent-answer retry already lives, so the exchange gets one rule for both cases. The record parser needs a separate outcome for this as well. A cut record should not look like a malformed one that fails at once, so RecordResult gains CutShort, and the record-length check follows the record kind: ten bytes is a whole time change but a cut event. The worker then only reports a final failure.

There are a few edge cases. A cut answer followed by a whole one must give exactly two writes and leave the link open, with answer() holding the second answer. Cut twice must also give two writes and "Communication error". Cut and then silent must report "No answer from lock", because the last thing that happened was silence. After any failure the link must be closed, and the answer buffer must be cleared as it already is after silence. Otherwise bytes such as answer()[0] or answer()[3] could be read as data. Whether one short and one silent answer count as a single retry budget is something I settle in the exchange, and the tests assume they do.

The fake bridge delivers bytes in bursts. To see a cut answer at all, the link has to hand back what arrived instead of waiting for the full buffer. So the keypad tests that depend on read timing, including stopFlagEndsTheWait and onePassGivesUp, switch the UsbLink to ReadMode::ReturnOnArrival. I still need to check that the real link uses a mode where short reads show up. The worker, the frame-parsing tests and probably the command-line tool need to move to the new call shape and results.

For tests, shortAnswerIsAskedOnceMore is data-driven over status and event requests. It pins the write count, the final length and bytes, the link state and the message. The worker test replaces shortAnswersReadAsZero with rows for six steps of a clean run. One row is one byte short and then whole, which must end in "Done". The other is cut twice, which must end in "Communication error" with nothing written after the second cut answer.